The sale completion code carries its user-facing messages as hard-coded English and Arabic string pairs. Those texts cannot be picked up by the Qt translation tools, and every new language would mean editing source. The store key names ("sales", "invoice_number", "token_number", "last_print", "tax_inclusive_price") are also spelled out locally here and in the purchase, supplier and product code, where they can drift apart. The sale messages should go through the normal Qt translation workflow, and the key names should come from one shared place. Existing stored data must keep reading exactly as it does today.

Today `Outcome::message()` in the CompleteSale namespace builds each `LocalText` from two literals, an English sentence and its Arabic counterpart. This covers the empty basket, an unreadable invoice number, unreadable stored data and a failed write. Nothing marks these strings for `lupdate`, so they never reach a translation file. The Arabic is locked into the binary. The anonymous namespace also holds four `QString` constants for the store keys, and `storeTaxMode` passes "tax_inclusive_price" as an inline literal. The purchase checkout, supplier form and product operations each keep their own copies of key names in the same way.

I want `LocalText` to carry a translation context and a source text instead of two finished strings. I plan to write each case as `{"CompleteSale", QT_TRANSLATE_NOOP("CompleteSale", "...")}`. The macro leaves the text untouched at compile time but lets `lupdate` extract it under that context. The actual lookup then happens wherever the message is shown. I keep the English sentences word for word, so existing translations and any tests that match on the English still line up. The Arabic wording has to move into the translation source for the "CompleteSale" context; that still needs a look. I use the same pattern in the sibling modules, each with its own context name, so the translation files group messages by feature.

I could instead call `tr()` or `QCoreApplication::translate` directly inside `message()`. But that would translate when the outcome is produced, not when it is displayed, and a language switch at runtime would then show stale text. Keeping the pair unresolved defers that choice to the display side. The context string is repeated twice per line, and the two copies must match exactly, or the lookup quietly falls back to English. A shared local constant would stop `lupdate` from seeing a literal, so I accept the repetition.

For the keys, I move the constants into a shared header under the shared-preferences directory, as a `StoreKeys` namespace. Sale completion then refers to `StoreKeys::invoiceNumber`, `tokenNumber`, `sales`, `lastPrint` and `taxInclusivePrice`. The purchase code uses `StoreKeys::purchase`, suppliers use `StoreKeys::suppliers`, and products use `StoreKeys::products`. The product code still wraps its key in `QLatin1String`, so I need to check that the constants' type works both there and in the direct calls to `getString` and in the `Change` entries.

The main risk is the stored data. Every key's value must stay byte-identical to the old literal, or an upgraded install would read nothing under "sales" or "invoice_number". The invoice number would then come back as unreadable or missing, and sales history would look empty. The logic around those reads does not change. The invoice number is still read from the store at each sale, the token is only bumped when `app.tokenNumber > 0` and the stored value is below the `qint64` maximum, and all changes still go through `StockDeltas::saveWithStock` together. `storeTaxMode` still updates `appData()` only after a successful write.

Tests should check that each `Failure` value maps to the "CompleteSale" context with the exact English source text, and that `Failure::None` still yields an empty `LocalText`. Another test should pin every shared key to its old string. A round trip through `completeSale` against a store pre-filled under the old names should still read the invoice and token, and write `last_print`, `sales` and the next invoice under those same names.